The client library now implements PLC area handling, ANY pointer formatting, variable read/write and the multiple read and write lists. Its export test still lists only the earlier built functions, so it treats these ordinals as internal stubs. It should expect them to be exported by name, which guards the library's public surface against silent regressions.

The test OrdinalTableAndExportedNames holds a const vector of the ordinals already built. It then opens libTovcomClt.so with RTLD_NOLOAD and walks the ordinal table. The comment says every raw stub of ordinals 54 to 93 and every built function is exported by name, and the stubs kept inside the library are not. The exports now cover the area helpers (ComputeQuantityBytes, IsValidRegion, the two FormatAnyPtr functions), the variable calls (TovReadBytes, TovWriteBytes, TovReadBit, TovWriteBit and the area forms of TovReadBytes and TovWriteBytes) and the multiple read and write lists. Their ordinals are still missing from built, so the test expects them to be hidden, and that expectation is now wrong.

I am extending built rather than retyping the big literal. I make the vector non-const, push the scattered ordinals 4, 6, 7, 8, 11 to 19, 298 and 300 from one list, and add the contiguous ranges 43–52 and 104–112 with loops. That keeps the new group visible as one block under a comment. I still need to check that each of these ordinals really maps to a function added in the header, and that none of them already appears in the literal. The check should then confirm that these names resolve through dlsym and that the remaining unbuilt stubs still do not.